The script simulator cannot show the session statistics that the desktop app keeps in its statistics window. A script can drive the game but has no way to ask for the hit tables and session summary at a given point. As a result, tests and backtests cannot check those figures against the same play the user sees. Add a `stats` script command that prints the current statistics as one JSON line in place of the usual state line. It must not disturb the game. The statistics should follow play from the very first step, including the settings.

Today a Session owns a platform and an Engine and runs script lines through RunLine and Execute. After each command RunScript writes the state as one JSON line through WriteState. The session holds no statistics. The backtest builds its own SessionStats and calls Sync on it for every spin it replays. The Qt form does the same in Refresh. The engine now offers a play listener, so I want the session's SessionStats to be that listener. The statistics then see every play event from construction on, settings included, and nobody has to remember to sync after each step. This is why I attach it in the constructor and not when the first `stats` command arrives: attaching late would miss earlier play. The destructor detaches it, because the engine must never point at a stats_ member that is gone. The header will make Session non-copyable for the same reason.

Attaching should be optional. A plain backtest has no use for the statistics and should not pay for them, so the constructor takes keep_stats with a default of true. BacktestNumbers will pass false, and RunBacktest will pass its stats option. RunBacktest then prints session.stats() and drops its local SessionStats along with the per-spin Sync.

The `stats` verb takes no arguments. It stores SessionStatsJson(stats_).dump() plus a newline in output_. RunScript takes that through TakeOutput, prints it and skips the state line. last_command is left unchanged, so the stats line does not count as a command that moved the game. RunLine has to clear output_ before every command, including the short "cell" path, so a stale print cannot leak into the next line. When output_ is set, RunLine also returns before RunTimers and the other timer branch, so looking at the statistics leaves the timers and the game exactly as they were.

Tests should check that `stats` prints a single JSON line and no state line. They should check that a second `stats` with nothing in between gives the same figures, which shows no timers ran. They should check that `stats` with arguments is malformed, and that a session built with keep_stats false reports empty statistics.